When the shared owner record cannot be loaded or created, the app only writes "fatal error: 1103" to the log and carries on with no owner. The user never learns that anything went wrong. This failure should show the fatal alert, with advice to contact customer support, and then end the app. Store failures elsewhere should be reported through the app's normal error path too, not just logged as plain lines.

Right now, when `sharedOwnerInContext` cannot produce an owner, it builds a "[TolvaneOwner sharedOwnerInContext:] - This application has encountered fatal error: 1103." line with the file-local `kOp` and writes it with `tlog::write`. Then it returns nullptr. Nothing reaches the user. I'll replace that log line with `VozuVeva::showAlertMsg`, passing the same message, "Please contact customer support." and an "OK" button. The last argument, `true`, probably marks the alert as fatal, so termination follows. Nothing else uses `kOp`, so it goes. The nullptr return stays, in case the termination handler returns, as it does under test. `TolvaneBase::reportValidation` gets the same treatment: it fills an `ErrorInfo` and hands it to `VozuVeva::logError` rather than writing its own line.

The user-info formatter moves from `fetchlog::describe` to `tlog::describe`. That means updating the call in `loadOwnerInContext` and the one in `logFailure`. The test fixture becomes a `LogCapture` with an application delegate and `setLevel`. The failed-fetch test drops the owner table and installs a `ScriptedPrompter` and a counting termination handler. It should pin down exactly one alert with the 1103 message, exactly one termination, and no owner created.